In the accessibility object, get_accRole and get_accState each carry their own copy of the same preamble: a null check on the output pointer, VariantInit, the connected check, the is_self check on the child, and setting the VARIANT to VT_I4. Only the value itself differs. The text getters already share one path for this guarding, so these two are the odd ones out. Any fix to the ordering of these checks or to the error codes would have to be made twice. The two getters should share that handling, and callers should see exactly the same return codes and values as today.

Today get_accRole and get_accState each return E_POINTER for a null output. Otherwise they run VariantInit, then return CO_E_OBJNOTCONNECTED if the object is no longer connected, then E_INVALIDARG if the child is not self. Only after that do they write a VT_I4 value. The role is msaa_role of the node's role, or ROLE_SYSTEM_CLIENT when there is no node. The state is msaa_states for a node. For the window itself it is FOCUSABLE, plus FOCUSED when GetFocus matches the window, plus INVISIBLE when the window is not visible. Both methods duplicate the same preamble. The class already has a read() helper taking a callable for the string getters, so a matching template helper for integer getters fits the existing style.

I'll add a private template, number(child, out, value), that does the checks in the same order and then calls the callable. The callable runs only after the connected and is_self checks pass. That matters because tree() and shared_->window should not be touched on a disconnected object, and the lazy lambda preserves this. The result is stored with static_cast<LONG> into lVal. The role lambda has mixed expression types across the ternary, so the cast keeps that uniform. For the state lambda I give an explicit LONG return type, because its two return statements would otherwise deduce different types.

I considered folding these into read() itself. But read() produces strings, and mixing the VT_I4 case into it would blur that helper, so a separate small template is clearer. Tests should pin down behaviour rather than structure. A null out should give E_POINTER. A disconnected object should give CO_E_OBJNOTCONNECTED with an initialized VT_EMPTY variant. A non-self child should give E_INVALIDARG. The role should be ROLE_SYSTEM_CLIENT for the root. The window states should reflect focus and visibility.